For some languages the words the game makes for its nine-tile rounds are poor. Polish is the clearest case: its system word list holds every case of every word, so a made list is full of vocatives and the declined forms of place adjectives. These make obscure rounds that players cannot be expected to guess. Where the language's Hunspell dictionary offers its stems (nominatives, infinitives), a made list should use those base words when there are enough of them to fill it. The inflected forms should stay findable inside the grids but should no longer be round words.

Right now MakeLanguageWordList gathers every accepted nine-tile word from the language's lists. When there are at most `most`, or richness gives no `wordsWithin`, it thins them evenly. Nothing separates a lemma from an inflected form, so in Polish the forms swamp the list. The Language struct is getting a `lemmas` path, pointing to a Hunspell .dic whose lines are "word/flags", plus a `codePage` for legacy-encoded files. I'll read that file into a set of folded nine-tile stems. I'll skip the first line, which is the entry count. I'll cut each line at '/' and convert it from the code page when DetectEncoding reports Windows1252. I'll drop capitalised entries (names) and anything hasMark rejects. Then I'll fold the rest with language.tiles and keep only words where TileCount equals kGridTiles and IsTileWord holds.

I'm filtering the accepted words against the set instead of building the list from the stems. That keeps everything the existing checks already enforce, such as abbreviation and name rejection and the system-list membership, so a stem that isn't a listed word can't slip in. I only apply the preference when accepted already exceeds `most`, and only adopt it when the preferred subset reaches `most` on its own. A language with a thin stem file, or none (an empty `lemmas` returns an empty set), keeps its current behaviour. The preferred list then runs through the same thinning or richness path as before. Reading the file probably costs a moment, so it happens only on this path and not for every language.

Tests should check several things. An empty `lemmas` leaves the list unchanged. A lemma file with enough matches restricts the list to lemmas. Too few matches falls back to all accepted words. Capitalised stems and non-nine-tile stems are ignored. A Windows-1252 encoded stem matches its UTF-8 word.